The shared line reader always drops a carriage return at the very end of the text, even when no "\n" follows it. A reader that rejects stray carriage returns, such as the Moving AI map reader, therefore accepts a file ending in "..\r" instead of reporting "stray carriage return" on that line. Readers should be able to keep such a final CR so it gets reported, while callers that want today's behaviour keep it. This matters because the map readers are moving off their own line cutting onto the shared reader.

Today `nextLine(LineSource&, std::string_view&)` finds the next "\n", hands out the text before it, and removes a trailing '\r' whether or not a "\n" was found. So only CR LF or LF end a line, except at the very end, where a bare CR is also eaten. The vmap reader's own `takeLine` removed the CR only when a feed followed. The old text-cutting `nextLine` in the file-text code goes away. To move these readers onto `LineSource` without loosening their checks, the last line must be able to keep its CR. I add a per-source option that defaults to off, so callers that rely on the current stripping behave as before. Which readers turn it on still needs a look; the Moving AI reader probably does.

The rule I want is this: a CR directly before a "\n" is always stripped, and a CR with nothing after it is kept only when the option is set. I record whether a feed ended the line and test both that and the flag. The edge cases are "..\r", where the CR must stay so line 5 reports "stray carriage return", and "..\r\r\n", where only the CR before the feed goes and the one before it still trips the check. "\r\n" alone must still read as one empty line. The header comment on `nextLine` needs to state the new rule. The comment on `position` should also say that in memory mode it is the offset into the text. Tests should pin these cases through the Moving AI reader, and also check that blank trailing lines and line numbers in errors stay right.